When the preferred text size changes on a background thread, the floor selector rebuilds its buttons and layout on that same thread. It also touches views and control state off the main thread. The views should always be rebuilt on the main thread, whichever thread sets the text size.

Today the floor selector registers a content-size handler through cvsdk_onContentSizeChange. That handler locks the weak pointer, bails out if the control is gone or has no superview, and then calls setupAutoLayout, updateLayout and updateFloors. All of this runs on whatever thread called the setter. The text size is process-wide and can be set from any thread, so the buttons can be replaced while the main thread is using them. I'll wrap the existing work in a closure that captures only the weak pointer. It runs inline if MainQueue::shared().isCurrent(), and otherwise it is posted with async. The closure re-checks the lock and the superview when it runs, so a control that is torn down before the post arrives is skipped.

Running it inline on the main thread keeps the same-thread behaviour synchronous. The existing floor-selector tests probably rely on that. The map control's directionsFloorHook gets the same treatment, redispatching to the main thread through onMain. A test should do three things. First, keep the main queue busy, then change the floor and the text size from another thread. While the main queue is blocked, check that neither the route nor the buttons have changed. Once the queue drains, check that both have been redrawn. The test should also restore the process-wide text size when it finishes.